When an import fails on a database error other than a duplicate key, the message only says which record failed. For a read-only, full or damaged database it should also say that nothing was imported, and still name the record.

Today `executarRegistro` handles key violations with its own "nada foi importado" wording. Every other failure becomes the `dialeto::textoErro` text with " (registro N)" appended. `textoErro` now takes a file and a consequence and builds full sentences for cases such as read-only, disk full or a damaged file. Its consequence defaults to "nada foi gravado", which is wrong for an import. So I pass "nada foi importado" as the consequence. I leave the file name empty, which gives the generic "O banco de dados do Lumeno" wording. Passing a name would also work, but here only the query is at hand. I don't use `Conexao::textoErro` for the same reason.

These sentences usually end in a period, for example "...: nada foi importado." or "Restaure uma cópia de segurança do arquivo." Appending the record as-is would put it after the full stop. So I drop a trailing period if there is one, add " (registro N)", and close with a single period. A text with no final period still ends up with exactly one.

A test should check a read-only error on, say, record 5. The message should say "nada foi importado", end with "(registro 5).", and contain no doubled period. Duplicate keys should still raise `ErroViolacaoChave` with the existing text.